Device contexts have no right-to-left layout, so text meant for middle-east users is always anchored at its left edge and read left to right. Separately, bitmaps with a transparent key colour can only be shown as masked icons inside the tree control. Both are needed so other controls and callers can draw mirrored text and masked icons.

This header declares the internal device-context struct HDC__ and the helpers around GDI bitmaps. The struct holds the clip rectangle, the smoothing flag and the owning window, but nothing that records a layout. That leaves SetLayout and GetLayout with nowhere to keep LAYOUT_RTL per context, and ExtTextOutW cannot tell whether X marks the text's left or right end. I am adding a DWORD Layout field that defaults to 0, so every existing context keeps drawing left to right. ExtTextOutW can then shift the start point by the string's width and set Position to the left end under LAYOUT_RTL.

The tree code converts each bitmap to ARGB32 and clears the pixels that match the transparent colour, comparing only the low 24 bits. I am lifting that loop into a declared MaskedIcon beside BitmapImage so other callers can reuse it rather than copy it. MaskedIcon returns an empty QIcon for a handle that is not a bitmap, which matches the empty slot the tree stores today. Tests should check that a key-coloured pixel becomes fully transparent, that other pixels stay opaque, that a bad handle gives a null icon, and that under LAYOUT_RTL text ends at X.